The group item tests click items by reading the item's text rectangle straight from a public data member. The group item is being reworked so that its layout state is kept internal, and callers should only read that rectangle. The tests must keep clicking items the same way.

Today ClickingAGroupItemRunsItsAction clicks the centre of textRect on items 0 and 1 of Group1. It also clicks the first item of the opened actions group while that item is disabled. All of these read textRect as a bare field.

The group item is being restructured. Its action now goes through a link object. Selection is passed through the group with ItemSelected. Layout comes from the navigation GroupBarLayout code. Leaving a writable rectangle on the item's public surface would let outside code change layout results that the item and its group should own. So the rectangle will probably become private, with a read-only accessor, and the test switches to that accessor instead of keeping the field public. Other places that read textRect directly probably need the same update, and that still needs a look.

The test's behaviour should not change. Clicking the two Group1 items logs "one" then "two". A click on the disabled play item runs nothing. The rectangle is only meaningful after the group has been laid out, which is why the actions group is opened before its item is clicked.